The block header length is redefined as a file-local alias of the shared block header size in more than one source file. Each file should refer to the shared constant directly, so there is one place that defines the header length and no local copies that can drift from it.

In the boot loader, OnBlock appends the received payload to the per-stream buffer while skipping the header bytes. It does this through a local constant, HeaderSize, defined in the anonymous namespace as BlockHeaderSize. The block-comparison file has the same alias. Neither alias adds meaning. It only hides which shared value is in play, and it invites someone to edit one copy and miss the other. I drop both aliases and use BlockHeaderSize at each use site. I keep the local names such as ContinuedPiece and BlockData, since this change is only about the header length.

In the comparison code, HeaderSize is passed to Format as one of its two unsigned parameters, converting implicitly from size_t. Once I use BlockHeaderSize directly, I cast it to unsigned explicitly, because its type is probably size_t and the cast makes the narrowing to Format's unsigned parameter visible. Behaviour should not change. A test should still confirm that OnBlock appends exactly the bytes after the header, and that a payload shorter than the header gets the same fault message.